Remote-piloted ships in multiplayer are never actually dead-reckoned or smoothed. Their network copy is not advanced at all, and nothing limits how far a relayed state's age can push prediction. A stale or bogus tick count from the network could stall the game with millions of steps. Remote ships should move smoothly and stay bounded and finite.

Today netPredict simply loops netStep once per tick, and netStep does nothing. The tick count comes straight from the network's age of a relayed state, so a stale or forged value means a loop of arbitrary length. flightStep only carries a placeholder comment where a remote-piloted ship should ease toward its copy. I'm moving the dead-reckoning code into its own file, ShipNet.cpp, and declaring it in the header. I'm adding NET_MAX_PREDICT_TICKS = 60 (about 1.8 s) as the cap for prediction. I'd rather clamp than reject old states, because an old state is still the best information we have.

Beside that I'm declaring three helpers. netBlend eases the ship toward its copy and is called from flightStep when remotePiloted is set. netCopyFinite rejects NaN or infinite values in the copy. netResetCopy puts the copy back to the ship's own motion state when the copy is bad. Tests should check three things. A huge tick value runs at most 60 steps. A non-finite copy gets reset rather than blended in. A ship that is not remote-piloted is left alone.